The titled frames on the editor forms are plain stock Qt group boxes, and they look generic and inconsistent next to the app's custom widgets, such as the LED buttons, sliders and response graphs. Every titled panel on every editor form should share one house look, so the forms read as a single coherent interface.

Right now TLoudnessForm builds its "Type" frame and each slider column in buildSlider as a bare QGroupBox titled from a string. The other editor forms do the same: speaker, PEQ, delay, align, import, AutoEq and copy-output. So the frame styling is whatever the platform style gives QGroupBox. I could patch it with a stylesheet on each form, but that spreads the same styling across many files. Instead I'll use a single widgets::PanelBox that takes the same (title, parent) arguments. Each call site then changes only its type. The layouts built on the box, its child widgets and their object names stay as they are.

Because it's a drop-in replacement, PanelBox probably should stay a QGroupBox subclass. That way the layouts and any code that looks up children still work. Every form needs the new include as well. A test should check that each titled panel is a PanelBox and still shows its title, and that the named controls, such as ParamLED and the "…Slider" widgets, can still be found.